Killing a batch move that renumbers files in place is already covered by a test. After the next start settles the journal, every file's data must be whole and present exactly once, in a visible file. The undo of such a run has no test like this. An undo killed part way could lose or duplicate a file, or leave it hidden, and nothing would catch it. I want that same guarantee proven for a killed undo. I also want a second, uninterrupted undo to then give every file back its original name with its original contents.

Today the killed-renumbering test runs three rounds. Each round writes 240 files of random size into src and starts the velda_batch_move_child helper in "in-place" mode. The test reads the child's output and kills it once a random number of lines have arrived, between 1 and the file count. It then calls expectSettled and checks that src holds no dotted names and that the sorted contents match what was written. A final assertion requires that at least one kill landed while the child was busy. All of this covers only the forward run. The undo of a renumbering is exercised nowhere under a kill.

The helper probably already understands an "undo" mode, or needs one. In that mode it does the renumbering and then undoes it, printing lines as it goes. The undo prints one line as each file is set aside and one as it goes back, and these follow the run's own lines. A kill aimed at the undo therefore has to wait past the run's output. I pick killAfter as files plus a random number from 1 up to twice files, so the kill falls somewhere inside the undo rather than in the forward run. In "in-place" mode the old range of 1 to files stays.

I would rather loop the existing body over the two modes than copy it into a second test. The setup, the kill and the settled-tree checks are identical, and a SCOPED_TRACE with the mode tells failures apart. The interrupted counter moves inside the mode loop, so each mode must prove that one of its own kills landed. A single shared count could pass with only in-place kills. The count of 240 becomes a named local, files, because the kill range now depends on it. The comparison of sorted contents now sorts a copy of the contents. The original order is still needed afterwards, to check each file against its old name.

After the same whole-once check, the undo mode goes further. A killed undo should leave the run still undoable, since whatever it did not finish remains in the journal. So I call FileOps::undoRun on the first path from FileOps::journalPaths for the journal folder, with a RunProgress that has no view. I expect the outcome's left list to be empty, and each src/f%03d.bin to hold exactly its original bytes. That needs the undo_run and run_progress headers. Using value(0) assumes the helper leaves a single journal. That seems likely, though I should confirm it.

There are edge cases. The kill may land at the very start of the undo, before anything is set aside. It may also land after the undo's last line, in which case the second undo finds nothing left, and the names must still be original. The second of these cases passes only if undoRun treats already-restored files as done. A kill between setting a file aside and putting it back is the case that matters most. The recovery at start has to settle it so that the file is neither hidden nor doubled, and the later undo has to finish it.

The test then pins down two things for any kill point, in each mode. Data survives whole exactly once in visible files. For the undo, a fresh undo completes with nothing left over and restores every original name.